The parse tables have a port-mode option type, but any value given for it fails today. Commands that take a port mode, such as mode=100full,pause_tx, should accept the usual ability words. A bad word should print a clear message with examples. Show should list the mode back in the same words.

Right now PQ_PORTMODE is declared with the comment "not offered yet: values of this type fail". parse_value has no case for it, so a port-mode entry can never be set. format_value also has no case for it, so the numeric path would print it as an int. The ability parsing already exists as parse_ability, and format_ability does the reverse. The simplest fix is to route PQ_PORTMODE through both of these rather than invent a separate choice list. On bad input I print "Invalid port mode string." and an examples line, return -1, and leave the target untouched. Both branches of format_value need the case: the from-value path and the pointer path. The header comment should be updated too.

The test in the monitor suite should pin down a few things. Parsing "mode=100full,pause_tx" returns 1 and sets 0x408. parse_table_show prints "\tMode=100full,pause_tx\n", with the words in the table's order. Parsing "mode=fast" returns -1 and prints both lines of the message.